Today the user's preferred language is worked out from the locale environment in more than one place. The environment-info code and the experiment request builder each parse LANGUAGE and LANG themselves, and they disagree on details such as letter case. Both give no language at all when the locale is unset or is "C". A phone always has a preferred language, so the app environment should answer the user's preferred languages as one list: most preferred first, as tags like "de-AT", defaulting to English. Tests should also be able to configure that list directly, including an empty one.

Right now GWLEnvironmentInfo::userDefaultLanguage reads only the first entry of LANGUAGE, falls back to LANG, and lowercases the result. It logs a missing language when neither gives one, which is what happens for "C", "POSIX" or no locale at all. The experiment request builder has its own addLanguageTag doing much the same parsing without lowercasing. LC_ALL and LC_MESSAGES are ignored everywhere, although they take precedence over LANG for messages. The duplication is the cause of the drift. So I want one answer on AppEnvironment, which already owns the environment, and the callers become thin users of it.

The new preferredLanguages() returns a configured list verbatim when Configuration::preferredLanguages is set, even an empty one. That keeps the "device has no language" path in userDefaultLanguage reachable in tests. Otherwise it splits LANGUAGE on ':' and keeps every entry that names a language, skipping empty entries and "C". If that yields nothing, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that one names no language, such as "C.UTF-8", I stop rather than fall through to LANG, because that locale is the one in force. The last fallback is "en". Tags keep their case ("de-AT"), strip the codeset and modifier after '.' or '@', and turn '_' into '-'. userDefaultLanguage takes the front entry and lowercases it, so "de-at" stays as before, but "C" or no locale now give "en" instead of logging.

The tests should pin down: no environment gives "en"; "C" and "POSIX" give "en"; a codeset and an "@latin" modifier are stripped; LANGUAGE keeps several entries and drops "C" and empty ones; a LANGUAGE of only "C" falls back to LANG; LC_ALL beats LC_MESSAGES and LANG; an empty LC_ALL is skipped; "C.UTF-8" in LC_ALL blocks LANG. Configured lists, empty or not, come back unchanged. The environment-info test's cases also need updating to the new English default.